The file type box in the main window has a recordings entry, "録音 (*.wav *.flac *.ogg *.opus *.mp3)". It is too long for the box, so when it is chosen the text is cut off and the user cannot read what they picked. The box should show a short name for recordings that fits. The file list should still be filtered by all five recording extensions. The full list of extensions should stay easy to find, for example on hover. The existing "*.*" and "*.txt" choices must keep working as they do now.

Today the combo holds three plain strings. Its currentTextChanged signal copies the visible text straight into ctx_.filePattern, and the constructor seeds filePattern from currentText() too. The display text and the filter pattern are therefore the same string, so the recordings entry has to carry all its extensions in its label. That label is what overflows a box only 2805 twips wide. Shortening the label as things stand would break the filter.

I'll separate the two. "*.*" and "*.txt" stay as text-only items, since their label is their pattern. The recordings item gets the short label "録音ファイル", and its patterns "*.wav;*.flac;*.ogg;*.opus;*.mp3" go into the item's user data. The same string is set as its ToolTipRole so it shows on hover. A private const helper, FilePattern(), returns currentData() if it is valid and otherwise currentText(). I could give every item data, but the fallback keeps the simple entries simple. The connection moves to currentIndexChanged and calls the helper, and initialisation uses the helper as well.

The pattern is now semicolon-separated, where the old label used spaces. Whatever consumes ctx_.filePattern for the file list probably needs a look to confirm it splits on semicolons. The setItemData call uses index 2, which is right only while the recordings item stays third, so that needs care if items are reordered. The header needs the new declaration.

The test should pin three things. Index 2 shows "録音ファイル" and sets filePattern to the full semicolon list. Indexes 0 and 1 still give "*.*" and "*.txt". Every item's text, measured with the combo's font metrics, fits the width of the style's edit-field sub-control rect, so an over-long label is caught next time.